When a file that is not a battle is read, the battle in play should stay exactly as it was, in every mode. At start-up, such a file should leave the program as if it had started without one: the error shown, then the same empty battle, title and New Battle offer.

Today `ReadBattleFile` sets the path to the new file before it opens it. If the open fails, it clears the path and the modified flag. If the read fails and `KeepsDocumentOnFailedRead()` is false, it also clears both. So even the keeping branch leaves the frame pointing at the bad file. I plan to have the base remember the previous path and modified state and put them back whenever the document is kept. This frame will override `KeepsDocumentOnFailedRead` to return true. For the battle itself to stay untouched, the read has to be tried on a scratch game first. That trial must put the global random sequence back afterwards, so a real read draws what it would have drawn alone.

At start-up, a failed read should fall through to the no-file path. I plan to pull the New Battle offer into a private `OfferNewBattle(mode)` so both start-up paths share it. The order has to stay the same: for a scenario, the opponent is chosen before the read. The test should cover both a garbage `.scn` and `-o` with a garbage `.btl`. It should pin one "File Read Error" box with the right text, a single file request with the scenario filter, and battle output equal to a plain start. It should also check the same title, an empty path and nothing modified.